When a report is exported as a data table (CSV, XLSX and the like), the rows a detail band prints lose their context. An invoice line leaves the customer, address, invoice number and date columns empty, even though its master band, the invoice header, printed them just above. Each exported row should also carry what its group header and its master band printed last, all the way up the chain of parent data sources. That way the table reads on its own, including when a master's rows run across page breaks.

Today the constructor marks a band as exported when it has a query and is contents, header or footer. It then builds columns only from that band's own DB Texts, sorted left to right, so a detail row fills only its own columns. To fill in the outer values, each exported band needs its chain of outer bands, outermost first. I find these by name: the band's header (skipping page breaks and itself), then its parent data source, then that band's header and parent, and so on. I stop if the chain loops back to the band or grows past the band count. Those outer bands need columns too. A field that already heads another column from a different band, such as NAME in both Cities and People, gets a column headed by the band's name and the field, so the two values don't collide. Because outer bands' columns get made on demand, I keep the column map and the report as members and make them per band once.

The values have to come from what the outer band printed last, and a master's printing can sit on an earlier page than its details. So RowsOf can no longer be const. It must remember each band's last printed cells, and pages must be fed in order. The export loop probably already does that, but it still needs a look. Tests should cover an invoice line carrying header values with XLSX types and formats, and a master/detail fixture spanning pages where both bands show NAME.